The plug-in's web-based editor opens without loading its page, so the web view has no interface to show. The page ships embedded in the plug-in. When the editor is initialised, that page should be decoded and displayed so users get a working UI.

Right now the constructor sets up preferences, parameters and factory presets, and it overrides HandleEditorOpened and HandleEditorClosed to push parameter values and plug-in information to the page. Nothing ever puts the page itself into the web view, so those messages probably have nowhere useful to land. The base class offers an editor-init hook, mEditorInitFunc. I'll assign it first thing in the constructor to a member, LoadEmbeddedPage, which calls DecodeEmbeddedPage from ui/EmbeddedPage.h and hands the result to LoadPageHtml. Doing this in the init callback, not in HandleEditorOpened, keeps the page load apart from the parameter sync and lets the page load before any data is sent.

GetWebView can return null if no view exists yet, so I guard for that and do nothing in that case. The header needs the new declaration. A test should check that opening the editor loads the decoded HTML, and that a missing web view causes no crash.